The scene loader reports failures badly. When a package cannot be opened or its movie cannot be written, the user sees one of two fixed messages, but the real cause (which file, what error, an exception's text) is thrown away and nothing is logged. The result is a single yes/no, so callers cannot tell "no package", "cannot save" and "player refused the movie" apart. And if the player throws while being pointed at a movie, the exception escapes the loader. I want each cause logged, a result that says how the load ended, and a throwing player handled as a refusal.

Today SceneLoad takes a SceneHost, an interface made only for it that offers SetMovie, ProcessMessages, ShowPlain and Regional. It points the player at data_dir, builds the key text, and opens the package and a fresh scratch file. If either open fails it shows kNoPackageAccessMessage and returns false. Otherwise it calls Convert inside a try, keeps only `.ok()`, and swallows any std::exception. On failure it closes both files and shows kNoSaveAccessMessage. Then it pumps messages, points the player at the temp movie, and returns whether conversion succeeded. The header says the bool tells whether the player now plays the new movie, but the code never checks that. A player that throws from SetMovie sends the exception straight out of the loader.

The root problem is that the loader discards information it already has. Convert returns a Status with a message, the open calls return statuses, and the catch block has the exception text. None of it reaches anyone. So I'll keep the Status from Convert instead of collapsing it to a bool. In the catch I'll build an Io status from the movie path and `e.what()`. Each failure path will write its cause to a log before showing the unchanged message box. For the open failure I log whichever status actually failed: the package's if it did not open, otherwise the scratch file's.

For the dependencies I could simply add a Log method to SceneHost. But the form already deals in narrower ports (the player, MessagePump, Dialogs, the regional settings, LogPort), and a struct of references to those lets the form hand over what it already owns. That fits better than growing a one-off interface. I'll wrap the player call in a small helper that catches std::exception, logs the path and cause, and returns false. The first call, pointing at data_dir, can ignore that result. Only the second, pointing at the temp movie, matters.

The result becomes an enum with four values: Loaded, NoPackageAccess, NoSaveAccess and NotTaken. The order matters when failures combine. If conversion failed, the answer is NoSaveAccess even though the player is still pointed at the temp path afterwards. Only a successful conversion can end as Loaded or NotTaken. I'll keep the existing order of pump, then SetMovie, after a failure, so the player's behaviour there doesn't change.

Two pieces of package knowledge sit in the loader: the fixed filler length check and the key-text derivation. The tests' Seal helper duplicates both. I'd rather move them into a shared package unit, so the test's sealing and the loader cannot drift apart. The loader then asks for the movie byte count, and treats "none" as the same Malformed "shorter than the package filler" status. One thing still needs a look: the old key text went through the host's regional ANSI conversion, and I must confirm the shared helper keeps that behaviour. The header, the form's call site and the tests' RecordingHost all have to follow the new signature. The recording host will implement the player, pump, dialogs and log, and convert itself into the ports struct.

Tests should pin down each outcome and its log entry. A missing package should give NoPackageAccess, with the message box shown and a log line. A scratch file that cannot be created should log the scratch status. A package shorter than the filler should give NoSaveAccess and log the Malformed text. A player that throws on the temp movie should give NotTaken with the cause logged, and no exception should escape. The normal path should give Loaded, with both movie paths recorded in order.